When a display hook decorates a cell, for example by adding " kg" after the stored value, some in-place editors do not reliably start from the value the cell actually stores. The rich editor and the wide-text editor fill themselves from the grid rather than from the text they are handed. The float spin does not open on the number in its text. The date spin has no defined start when the text is not a date. Every editor kind should open on the stored text. Escape should leave it untouched, and a typed change should be stored as typed. The tests should cover every kind, so that a kind added later is not missed.

Each editor receives the text to start from through FillFromCell. Most kinds use that argument, but two ignore it. TExtRichEdit::FillFromCell calls ResetToCell with FGrid.GetCurrentCellText(). TGridUniEdit::FillFromCell calls SetText with FGrid.GetWideCellText for the real column and the current row. Both go back to the grid for their content. The first of these probably runs through the same path that applies OnGetDisplText. If it does, the decoration ends up inside the editor and then gets written back on Enter. Even where it does not, the editor and the caller can disagree about what the starting text is. I want each of them to take the editText it is given and pass it to its own ResetToCell. That keeps a single source of truth for the start value.

TGridSpin::FillFromCell sets the text and the spin type, and for a float spin that leaves the numeric value wherever it was. Stepping with Up then starts from a stale number. For sptFloat I parse the text: I run NormaliseNumberText on it so a unit or currency drops away, then TryStrToFloat. I call SetFloatValue only if that yields a number, and otherwise leave the value alone. For sptDate I try ParseShortDate, and if the text is no date I set the value to cb::rtl::Now(). I do this here rather than in the grid because only the spin knows what its value means.

The existing test in the other editing test file checks only six combinations of kind and end key. That narrow coverage is how the rich and wide editors slipped through. I am replacing it with a ControlEditing test that loops from edNormal to edUniMemo. The test looks each kind up in a table and asserts that every kind has a case, so a new enum value fails loudly. For each kind the table gives the text to type at the end, the plain text expected afterwards (null where no editor opens, as for edDataCheckBox and edCustom without a link), and the key that ends the edit.

Several edge cases shape that table. The float spin stores "51.00", not "51". The rich editor must end with Down, because Enter breaks the line there. Combo lists, check boxes, the date kinds, the time edit and buttons get no typing, and they must keep "5". Wide kinds store wide text and the rich editor stores rich text, so the test compares through a small helper. The helper decodes text starting with "|\" using DecodeWideText and turns rich text into plain with RichTextToPlain. Before typing, Right moves to the end of the text, because End would step a spin or leave a combo.

Each pass opens with F2 and checks that a line editor shows "5". It then presses Escape and asserts that Cells stays "5" while GetCellText is "5 kg". After that it reopens the editor, types, ends the edit and compares the plain stored value. A second test pins down the spin changes. A float spin on "12.5 kg" must read 12.5 and store "12.60" after Up. A date spin on "soon" must open on today's date and keep "soon" on Escape.

The old test also checked that a "done" event fired. The new loop does not check that, so anything that relied on it still needs a look. The new test needs RichText.h and DateTime.h. The spin needs NumberUtils.h and Strings.h.